Every Tcl call on a body path below a model member, such as body1.body2.body3, resolves that path twice: once for classes and once for object. Scripts also call the same path repeatedly. Deep paths walk the tree each time, and this is slow. Resolving a path should cost little when no body tree has changed since the last lookup.

At present TclModelObject::classes and TclModelObject::object each split the path with TclSplitPath. Each then looks up the head with bodyComponent and walks the rest with TclBodyObject::walk. So one call does the whole walk twice, and a loop in a script repeats it every time. I want to remember the last body found in the member, together with its path, the model it came from and a global count of tree changes. I then reuse it while none of these differ. I use a program-wide counter on KagBody rather than per-model invalidation. That is simpler, because the body constructor, destructor, addChild, clear, KagModel::swapContents and changeBodyId can all bump it. Code that edits `children` or the table from bodies() directly must call noteTreeChange itself, and I will say so in the headers. Remaining writers of `children` and `bodies()` still need a look.

A null path still goes to TclDataMemberObject. Failed lookups are not cached, so only a found body is reused. Inside walk I read the children array directly. A test should resolve a path, then add, remove or reorder children or change a body id, and check that the lookup returns the new body. A repeated lookup with nothing changed should give the same body and depth.